After one very large input value (a stray 1e30 sample, say), the sliding windows behind the RMS and loudness meters never fully recover. Once that value has left the window, the mean should again be the plain mean of the values actually in it, but the running sum still carries damage from the huge value, so the meter reads wrong. The window must forget such a value within a short, bounded time, without its per-step cost growing with window length.

The window keeps its mean as a running sum: each new value is added and the value leaving the ring is subtracted. Against a huge value this breaks down. While 1e30 or 1e60 is in the sum, every small value added or subtracted is lost to rounding. When the huge value is subtracted again, what is left is rounding residue, not the sum of the small values in the window, and that error never goes away on its own. Recomputing the whole sum each step would fix it, but the work would be O(length), and the windows reach 3 s at 768 kHz, about 2.3 million values. Compensated summation cannot rescue magnitudes this far apart. A full rebuild every so often would put uneven cost spikes on the audio thread.

So I split the ring into blocks with sums kept alongside it and rebuild the window's sum from those blocks, one block at a time. Within about one block length (GetBlockLength) after the huge value leaves, nothing of it remains. The block sums cost a little memory, so the instance-memory bound needs to allow about 1% of the ring. A benchmark should confirm the per-step cost does not grow with length. The test should cover length 1, a spike at index 0 and at the last slot, and spikes from 1e16 to 1e60. From spikeAt + length + block length onward, the mean must match a freshly summed reference to a relative tolerance of 1e-12.